When the program cannot start its Qt platform plugin, what it prints is misleading and noisy. Qt first prints several lines of generic advice, such as suggesting that reinstalling the application may fix the problem. Our own line then always claims that no display could be opened and says to set DISPLAY or WAYLAND_DISPLAY, even when the real cause is different, for example a plugin that failed to load or a wrong platform choice.

What is wanted is one accurate line that starts with the program's name, names the plugin that failed, and points to QT_DEBUG_PLUGINS=1 for details. Qt's own diagnostics should still appear in full when the user asks for them. Warnings from a start that succeeds should still be shown.

Today OpenApplicationOrExit first calls HasDisplay. On X11 and Wayland systems this returns false only when QT_QPA_PLATFORM is empty, no -platform argument is given, and both DISPLAY and WAYLAND_DISPLAY are empty; in that case ExitForNoDisplay prints the fixed "cannot open a display" line. Otherwise it installs ExitOnFatal. That handler forwards every message to the previous handler and, on a fatal one, prints the same line and calls _Exit(1). So by the time our line appears, Qt's multi-line advice has already been printed above it. Our line also blames the display no matter why the plugin failed.

I want to move the decision about which platform to use, and whether there is a problem before Qt even starts, into the platform-choice code. Here I then only need three fields from its result. If problem is non-empty, I exit with that text. The platform field is the name I report. The chosenHere field means the choice was ours, not the user's, so I export it through QT_QPA_PLATFORM before QApplication reads it. What that module decides in each environment still needs a look there; this file should only act on its answer.

For Qt's own output, simply dropping messages is the wrong fix, because a successful start can still produce warnings worth seeing. So while the QApplication is being constructed, the handler holds each message: its type, a copied category string and its text. If construction succeeds, I replay the held messages through the previous handler in order and clear them. If a fatal message arrives, I exit with a single line that quotes the platform name when it is known and points to QT_DEBUG_PLUGINS=1. The held messages are never printed in that case, and that is the intent. When QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set, the user has asked for Qt's diagnostics, so messages pass straight through as they come, and the fatal path still ends with our line instead of an abort and core dump.

Some details need care. The category is copied into a std::string, not kept as a pointer, so it still holds when the messages are replayed. The replayed QMessageLogContext carries no file, line or function. I accept that, since the default handler mostly shows only the category and text. If no platform name is known, the line omits the quoted part instead of printing empty quotes. I build the exit line as one string and write it with a single fputs, so it comes out as one piece and needs no vararg formatting. The previous handler is restored before the held messages are replayed, so nothing is held twice.

The <cstring> include goes away along with the strcmp over argv, which the platform-choice code now probably covers. <string> and <vector> are added in its place. The caller passes a program name that becomes the prefix of every line, so main's name argument should match what users type.

Tests should run the program as a child process. With an unusable platform forced, it should exit with status 1 and print exactly one line to stderr that starts with the program name and mentions QT_DEBUG_PLUGINS=1, with none of Qt's advice. With QT_DEBUG_PLUGINS=1 set, Qt's lines should appear before ours. On a working start, a warning raised during construction should still reach stderr. QT_QPA_PLATFORM should be exported only when the choice was made by the program, not by the user.